The simulated instrument cannot yet reproduce two failures that real hardware shows. The first is a control time-out that hits only certain requests: today the time-out fault affects every request. The second is a USB frame that arrives shorter or longer than it should. Tests need both cases so they can check how the device layer handles a partial failure or a malformed frame. Tests choose the failing request letters with setControlTimeoutRequests, and every n-th frame and its length with setWrongLengthFrames.

Right now produceFrame takes the model's frame and, when stamping is on, writes the sequence number into the first four bytes and stampByte into the rest. The control time-out fault is all-or-nothing, and the only extra setting is controlTimeoutWaitMs. I add a letter filter, timeoutRequests. When it is empty every request fails as before, so existing tests keep their meaning, and the timesOut check reads the filter. For frames, I keep a counter, framesProduced. On every `every`-th frame that has content, the length becomes wrongLength. When the frame grows, I fill the extra bytes with i, and stamping then overwrites them when it is on. When the frame is cut short, the stamp loop must stop at n, so its first loop now checks i < n as well. That matters because the length can be as small as 1.

Frames where nextFrame returns 0 or less must return at once and not advance the counter, otherwise "every n-th" would count idle polls. The length is clamped to 1..MaxUsbFrame, because dst holds exactly MaxUsbFrame bytes, and a negative `every` clamps to 0, which means off. resetLocked has to clear the new fields too, so one test's settings do not leak into the next. Tests should check three things: a filtered letter times out while other letters still get answers, with 'l' covering the bulk OUT; exactly every n-th frame has the changed length; and a short stamped frame does not write past its own length.